Two start-up paths leave ZEPA in a bad state. When the user presses Esc on the start-up chooser, the program carries on with the example on screen but with no project name. The next build or save then targets "<directory>/.ASM". Esc should instead keep the example as the real project, and it should be remembered in history on exit. A second path: a project fails to load, the user picks "Open existing project" from the reduced chooser, then cancels the file dialog. This should offer the chooser again rather than go on with the broken project.

Today ApplyStartChoice treats any answer other than the four buttons (0 from Esc, or an out-of-range value) as Closed. In that case it leaves projectName empty, and the directory stays whatever it was, so ProjectOpen() is false. The main window is still showing the example, though. A build then assembles into a file named only ".ASM", and on exit nothing goes into history. I will make the default case set the directory and name to the example, exactly as UseExample does, and still return Closed. Apart from the returned value, the difference from UseExample is then only useExampleLayout. I will update the Closed comment in the enum to match. The unit test table changes too: answers 0 and 7 now expect the name "Example", and ProjectOpen() should be true for Closed.

In TMain::StartProject the loop calls LoadProject on every pass. When OpenProjectAfterFailedLoad or NewProjectAfterFailedLoad returns false, the loop breaks, and start-up goes on with a project that never loaded. I will call LoadProject once before the loop and again only after a successful choice. On cancel I will show the reduced chooser again and map its answer back to a request. None or Quit become Terminate, so a closed chooser can't slip through either.

For the UI tests: Esc should leave projectName "Example" and the directory at the example folder. A build must not mention example_ + ".ASM" and must produce no error messages, and history must hold example_ + "Example" afterwards. For the cancel path, a broken .ZPP with cancel-then-Quit should show the chooser twice and open exactly one file dialog.